Each converted page stands alone today. A reader cannot link to a given line, sees no line numbers, and cannot follow a unit named in a `uses` clause to that unit's page. A batch run also produces no index of the pages it wrote. When a whole project is converted, the output should work as a small site. Pages should carry per-line anchors and, if asked, visible line numbers. Unit names should link to the pages of those units. Optionally, an index should list the pages written, built from what the run actually produced.

Right now `RunJobs` sends each job from the plan to a thread pool. Each worker works out a title and calls either `ConvertStandardInput` or `ConvertFile`, both of which get only the job, the title and the window settings. After `pool.waitForDone()` the only thing left is the `failed` flag. No worker knows which other pages exist, and nothing records which jobs produced a page. That is why cross-links and an index cannot be built now: both need knowledge of the whole plan, and the index also needs each job's result.

I plan to build one site map from the options and the plan before the pool starts. It stays read-only while the workers run. Each job then asks it for its own page extras. Each job needs its own copy because the extras carry an out field, `Lines`, which the converter fills in. I pass those extras down through `ConvertSourceStream` and `FilePas_2_Target` to the line converter, which writes the anchors and links. The standard-input path takes the extras too, so piped output gets the same markup.

For the results, I could push into a shared list under a mutex, but each job already has a fixed slot: its position in `plan.Jobs`. The lambda receives the job by reference from that vector, so `&job - plan.Jobs.data()` gives its index. A `std::vector<TPageResult>` sized to the job count can then be written by each worker in its own slot with no locking. The index is written once, after `waitForDone()`, so it sees every slot filled, and no partial index ever exists while pages are still being written.

Where the result is recorded matters. `ConvertFile` returns `Blank` when nothing was written, and its slot then stays default. The page is committed inside `FilePas_2_Target`, but `ReportDamagedForm` can still throw afterwards to report the source. So I record the result, presumably "written" plus the line count, right after the conversion succeeds and before that report. A page that exists on disk then still appears in the index, even though its job counts as failed. I will leave a comment saying so. Standard input gets no slot filled: its output is not a page in the output tree that an index could list.

If writing the index throws an `Exception`, I print it through `TReporter::Print` with the usual prefix and set `failed`, so the exit code becomes 1. The pages already written stay. Some combinations of options and plan probably make no sense as a site. These should be refused up front, with exit code 2, before any job runs. That check goes in the entry point through a `SiteRefusal` helper, and `Site.h` is included in both places.

Tests should check several things:
- Line anchors and numbers appear only when requested.
- A unit in `uses` links to its page when that unit is in the plan, and not otherwise.
- The index lists written pages and skips blank sources.
- A page whose form was reported as damaged is still listed.
- The recorded line count matches the source.
- A failure while writing the index makes the run exit 1.
- A parallel run gives the same index as a serial one.